A new journal's tables are built in two places that must stay in step: in the code that creates a fresh database, and in the reference built in memory that opened journals are compared against. Each lists the same sequence of schema and migration calls by hand. If someone adds a migration step to one list and forgets the other, new journals fail their own shape check. I want one definition of the fresh shape.

Right now `CheckShape` builds its expected shape by opening an in-memory database and running `Schema`, `ChainTable`, `AddBudgets`, `AddInstruments` and `AddUuids` on it. `OpenDatabase`, when it finds no tables inside its transaction, runs the same five calls before `SetIdentity` and the `schema_version` insert. The sequences match today, but nothing ties them together. The next entry in `MigrationSteps` has to be added to both places by hand. That is easy to miss, and a miss shows up only as a shape mismatch on a newly created journal.

I'll pull the five calls into one helper placed right after `MigrationSteps`. Its comment will say it must leave a new journal in the same state the migration steps leave an old one. Both callers will use it. I'm not going to derive the fresh schema by running every migration step over the version-1 schema. That would be a bigger behavioural change, and it depends on the early steps being able to run on an empty base, which I haven't checked. `SetIdentity` and the version row stay in `OpenDatabase` only, because the reference shape shouldn't include identity data. A test should create a new journal and confirm that `CheckShape` accepts it, and ideally also confirm that a journal migrated from version 1 ends up with the same shape.